The embedded service has no way to empty its message queue. Users need to clear it, for example after a stuck sink leaves undeliverable messages, without the file being deleted while any engine can still write to it. Failures must give clear, user-facing messages that say whether the deletion or the restart went wrong.

Today EmbeddedPelorinService can start() and stop() the engine, and stop() resets engine_ and engine_done_, but nothing deletes the queue file. Deleting queue.redb by hand while a run is active, or while another engine process has the same data_dir open, would pull the file out from under a writer. So the host needs one operation that stops its own run, resolves the path through queue::queue_database_path(engine_config_.redb.data_dir), and deletes the file through queue::delete_unused_database, which should take the queue's EngineLock so another engine's lock blocks the delete. That check has to sit with the lock owner, not in the UI. If stop() returns false, I throw "Failed to delete database file: engine did not stop within 10 seconds".

Errors are wrapped in two separate prefixes, "Failed to delete database file: " and "Failed to restart service: ". After a delete failure I do not start again, so the engine stays stopped. The callback fires only when a file was actually removed, so a missing file still restarts with nothing reported. Tests should pin down the reported path and that it is gone when the callback runs, a fresh empty queue after the restart, the no-file case, a queue locked by another engine left in place, and a busy port surfacing as a restart failure with the host stopped.